The GTK backend's record of which page each window shows is wrong in several ways. Page listeners are cleared as soon as a load starts, so a load that never replaces the page (refused, stopped, answered 204, or turned into a download) leaves the page on screen unable to hear its events. A late message from a page that has since been replaced still reaches the host, just without an origin. Cookies and storage go to WebKit's shared default profile, not a per-application one that survives restarts. Windows cannot be smaller than 200 pixels on a side.

Today each WindowRecord keeps its own view of the main frame in three fields: committed_raw, committed and provisional; refresh_committed keeps the first two current, and the load handlers set provisional. WEBKIT_LOAD_STARTED sets provisional. COMMITTED and FINISHED clear it and re-read the web view's URI. on_uri_changed refreshes only when there is no provisional load and the view is not loading. on_script_message refreshes when the caller's href matches the view's current URI, then passes the committed URL as origin, or nullopt if the href does not match. So a stale page's message still reaches the host, only without an origin. The host also learns about a new document only through on_page_load with Started, and the app core clears page listeners there. That is too early, because a load can start and never commit.

The fix is to tie document identity to the commit. I will move this bookkeeping into a shared PageDocument and call it from the load signals: load_started, committed, load_ended and address_changed. The simulation backend will use the same class, so tests exercise the rules the GTK backend actually follows, not a second copy that might drift. On WEBKIT_LOAD_COMMITTED I will also call the host's new on_page_committed. The app core then clears listeners and bumps the document counter there, and no longer does it on Started.

Two cases need care. First, a refused load ends in FINISHED with suppress_finish set, and the view may still report the refused target's address. In that case I pass the document's own href to load_ended so the page on screen keeps its address. Second, for an ordinary finish I pass webkit_web_view_is_loading, because another load may already be underway. For uri changes I hand the document the address and the loading flag and let it decide whether this is a same-document move. Pages that call pushState while the page is still loading were handled by the old special case in the message path. from_committed, given the caller's href and the view's current address, now has to cover that, and a test should pin it down. When from_committed says the caller is no longer the committed page, I drop the message instead of forwarding it with an empty origin. Nothing is left on the host side to answer it.

For storage, web_context() will build its own WebKitWebContext once, with a website data manager whose data directory is the user data dir joined with the app identifier and whose cache directory is the user cache dir joined with the identifier. Cookies will be stored as SQLite in that data directory. I hold the context in a new m_web_context member. Only the running instance creates windows, so two processes never open the same files. The existing one-time setup guarded by m_web_context_ready stays.

For sizing, a web view asks for no size of its own, and GTK then treats the window's content as at least 200 pixels a side, so a 360 x 176 request came up 360 x 200. Setting a size request of 1 by 1 on the view removes that floor. window_url will read from the document too.

Tests should run through the sim backend's split steps: start a load, redirect or refuse, then commit. After a started but refused load, listeners should still be in place and the window URL unchanged. A commit should clear listeners. A message carrying an old href after a commit should never reach the host. A message from the current page should arrive with its URL as origin.